A new test suite for the Profile Management window needs to seed and clean up the per-user profile file, just as the menu-entries tests already do. That setup code lives privately inside the menu-entries test file, so the new tests cannot use it without copying it. The profile-file setup should be shared by all panel tests, and it should name the file after the same user login that the product code uses.

Right now the menu-entries test file has three file-local helpers in an anonymous namespace. profileFilePath builds the preferences directory under ZRK5100_ROOT, creates it, and names the plist after getpwuid(getuid())->pw_name. writeProfileFile pipes JSON into profile-tool's "write" command and asserts that it exits cleanly. removeProfileFile deletes the file. The new ProfileWindow tests need the same setup and teardown. Copying the helpers would leave two definitions that could drift apart.

I'll move all three into the zrktest namespace in the shared fixture source and declare them in its header. This file then only adds using-declarations for writeProfileFile and removeProfileFile and drops its QDir, QProcess, pwd.h and unistd.h includes. Inside the fixture I'll build the user part of the name from zrk::realUserLoginName() in StorePaths instead of calling getpwuid directly. That way the tests look up the same file the product resolves, even if its idea of the real user differs from getuid. The ASSERT macros still work in these void functions. The existing menu-entries tests should pass unchanged, and the new window tests should load the seeded entries, for example five RGB rows.